In the fault-injecting test platform, the overrides for multi_byte_to_wide_char and wide_char_to_multi_byte each carry an identical copy of the fault handling. Each one looks up the fault, sets the last error and returns zero for a code fault, and otherwise forwards to the real platform and shortens the count it reports. Behaviour is correct, but the two copies can drift apart when one is edited and the other is not. The fault logic for conversions should live in one place while behaving exactly as it does today.

Both conversion overrides follow the same steps. Each calls hit with its own Call value and Role::none. If the fault's effect is Effect::code, it sets the last error on real() to f->code and returns 0 without calling the real conversion. Otherwise it calls the real conversion and returns the produced count unchanged when there is no fault, or passes it through shortened when there is one. The only differences are the Call enumerator and which real() function gets called with which argument types.

Because the arguments differ in type (char versus char16_t buffers), a shared helper cannot just take the arguments. I plan a small private member template that takes the Call and a callable that performs the real conversion. Each override passes a lambda that captures by reference and forwards its arguments to real(). This keeps the ordering exact: the fault lookup happens first, and for a code fault the real call is never made. Taking the real count as a plain int parameter would force the real call to run before the lookup, which changes which conversions actually happen. That is why I want a deferred callable. The helper goes next to shortened so the fault helpers sit together, with a comment stating the two outcomes.

Nothing outside this class needs to change. The shortened edge case, where produced is 1 or less and is returned as is, stays inside shortened. The existing fault tests for conversions should still pin down three things: a code fault returns 0 and sets the chosen error, a short_one fault reports 1, and the other shortening fault reports half. Nothing new is needed beyond confirming both conversions still pass those tests.